On X11, scenario tests read window geometry and send input while the window manager is still taking over a newly shown window. The result is flaky steps and activation that bounces between windows. Each step should run only once every shown window sits where the window system keeps it. IsActive should also mean keyboard focus at the window system, not only activity in Qt's view.

Today the TestSurface interface has only IsVisible to say whether a window is shown. Under Qt on X11, isVisible and isActiveWindow turn true before the window manager has reparented and placed the window. Until then, ControlRect and clicks aimed there can be momentary. The tests work around this with SteadilyActive, which waits until a window has been active for 200 ms. That is a timing guess. I want a pure virtual Unsettled(window) that returns an empty string once the window has settled and otherwise says what is missing, so a failure can report why. Qt answers "gone", "hidden", or whatever NotYetPlaced reports. Win32 places windows synchronously, so it returns "" when visible and "hidden" otherwise.

Scenario then polls every shown window before each step, up to a timeout, and EXPECTs the result to be empty, printing the windows if it is not. With that in place, SteadilyActive can become a plain Active. IsActive on Qt also has to require HasServerFocus, and its interface comment should say so. Tests should pin down that activation changes show up right after a settle.